When a user reports a wrong comment choice or a wrong encoding, there is nothing to go on. The editor code says nothing about the code page it reads from the IDE, or about having to widen its search window. In verbose mode this should show up in the log so that a user can send it.

IdeEditor::CodePage passes QueryCodePage straight into EncodingForCodePage, so the raw number the IDE reports is never visible. Yet a wrong code page is exactly what would turn UTF-8 into ANSI or the other way round. ReadTextForChoice loops: while SearchWindowCutsChoice says the window cuts the procedure or its block, it doubles the range, capped at length, and reads again. Nobody can tell how many rounds ran or how wide the final window got. I'll pull the code page into a local, log it under lcBridge (it comes from the IDE), and then convert it as before. After each widening I'll log the new range under lcFile, since that concerns the text being read. Both categories come from log/logging.h, which this file now includes.

Logging the value rather than the resulting DocEncoding keeps an unexpected code page distinguishable from a plain fallback. The messages are debug-only, so behaviour is unchanged when verbose logging is off. A test should check that CodePage and ReadTextForChoice still return the same values with logging enabled, and that the widening message appears once per extra read.